A restored plugin state keeps everything found in the document: unknown attributes, stray elements, and thousands of PARAM entries for parameters that do not exist. All of it is kept and written back at every save. Attribute-heavy states also load slowly. A restored state should keep only the real parameters plus "presetName" and "version". Oversized state text should be refused the way oversized preset files are.

Right now setStateInformation checks that the text is valid UTF-8, parses it, and calls ParameterDocument::settleValues to rewrite each child's value in place. It then hands the whole parsed element to replaceState. Children with unknown ids are skipped but never dropped, and every extra attribute or element stays in the tree and goes out again on the next save. So instead of cleaning the parsed document, I want to build a fresh element of the tree's type. It gets the two known properties and one PARAM per ranged parameter the processor owns. Each PARAM takes the first matching child's value when that value reads as a finite number, and otherwise the parameter's current value. A parameter no child names also keeps its current value.

The text also needs the same size cap that preset parsing uses, applied before UTF-8 validation. The duplicate-attribute check in XmlDocumentCheck searches a vector linearly, which is quadratic over many attributes, so it should become a set. Tests should pin down the following: duplicates where the first one wins, dropped ghosts and extra attributes, a small saved state, a heavy document that still loads, and over-limit text that leaves parameters untouched.